The game has no on-screen play hints. There is no key-cap or gamepad prompt at doors, no marker over the character being steered, and nothing showing which way a cloud moves or which control surface is active. The sprite atlas needs artwork for these. The atlas tests should cover it like every other sprite, so a missing or wrongly coloured cell gets caught.

The atlas gains new cells: a two-cell-wide door prompt as a key cap, a pad face-button prompt, a per-colour marker for the steered character, a cloud-direction arrow, and a glow behind the active control's button. This test file builds its list of sprite cells in sprite_cells(). Per-colour sprites are pushed inside the colour loop through indexed(name, c), and single icons go in a name-to-rect table. The new cells must be listed there, or the coverage and overlap checks that probably run over that list will ignore them. So focus_marker(c) joins the colour loop, and prompt_key, prompt_pad, cloud_arrow and mode_glow join the icon table.

The focus marker is tinted per character colour, like spikes or the switch sprite. It also belongs in ColouredSpritesReadAsTheirColour, which computes a weighted colour sum per cell and checks that each reads as its colour. That pins down that the painter actually passes c through rather than drawing one tint four times. prompt_key is 122 wide instead of 60, so whatever bound or overlap checks the list feeds should accept a wider rect. I still need to check that those checks don't assume square cells.